When the open command refuses a picture because its path cannot be stored in LIST.DAT, the message only says the path is too long or has unstorable characters. It should name the real limit, characters that Shift JIS cannot represent, and say plainly that the file cannot be opened.

Today EncodeImagePath and CheckImagePathStorable raise EError with a message for the user when a path has characters outside code page 932 or runs past FileNameSize bytes once encoded. The tests currently look for "長すぎます" in the length case and "保存できない文字" in the character case. "保存できない文字" doesn't tell the user what is wrong with the characters. At open time the user is not saving anything anyway, and the message never says the file will not be opened. I'll reword the character case to "シフトJISで表せない文字" and the length case to use "長すぎる". CheckImagePathStorable then appends "このファイルは開けません。" at the end, so the save path keeps its own wording and the open path adds the consequence. The header comment needs to describe that extra sentence.

The tests should check the key phrase in each case. For the 260-byte path they should also check that the message ends with the "cannot open" sentence, which pins down both the wording and where the sentence goes. The character case should probably get the same ending check too. I also still need to look at the EncodeImagePath tests and adjust them for the new wording.